In the language list and the font details window, some of fontconfig's languages are shown badly in French. A code that ICU cannot name, such as "hne", appears as the bare code. Some codes get the same name as another: the old code "mo" is named like "ro", so two entries read "roumain" and cannot be told apart. Every language fontconfig offers should have a readable French name that is its own. A code unknown to everyone may still be shown as it is.

Today `FontLanguages::frenchName` turns fontconfig's hyphen into ICU's underscore and asks ICU for a French display name. When ICU has no name, the code comes back unchanged; the current test even pins this down, expecting "hne" for "hne". When ICU maps an old code to a newer one, as with "mo" to "ro", both get the same name. Nothing checks the whole set of fontconfig codes, so duplicate names and bare codes slip into the list unnoticed.

ICU's behaviour is the cause, and it cannot be fixed from here. Post-processing the ICU result, for example by appending the code to tell duplicates apart, would still leave raw codes in the list and read badly. Instead I give `frenchName` a small table of fontconfig codes that ICU misnames or cannot name: "mo" becomes "roumain (Moldavie)" and "quz" becomes "quechua (Cuzco)". It also names "bh", "ber-dz", "ber-ma", "hne", "kwm", "shs" and "wen". The table is checked first, and everything else still goes through ICU. A code that nobody knows, like "xx-none", still comes back as itself, and that stays correct.

For the tests, I make `frenchNames` data-driven so each case gets its own row. The rows cover a plain language, a language with a region, the "mo"/"ro" pair from both sides, a variety, a code ICU does not know, and the unknown code that falls back to itself. The `indexOf` checks for "vi" and "xx-none" stay as they are, now at the end of the second test.

The more important guard is a new test, `everyLanguageNamedApart`. It walks over every code in `FontLanguages::codes()` and checks two things: the name is not the code itself, and no two codes share a name. A QHash maps each name back to its code. When a name collides, the failure message gives the name and both codes, so a new collision after an ICU or fontconfig update can be traced straight to the table entry it needs. The table may need more entries if this test turns up codes beyond the ones I already know of.